The comment above the RowsDecoder chunking-and-damage test says zone counts 10 and 11 exist because the last 64-value group cannot be read whole at those values. That reason is stale. The comment should state accurately why the zone counts were chosen, so readers are not misled.

The test AnyChunkingAndDamageDecodeAsRowByRow uses the zone counts 1, 2, 5, 10, 11, 17, 63, 64, 65, 129, 700 and 5001. Its comment ties 10 and 11 to a special case where the last group cannot be read whole. That rationale probably belongs to a tail-handling path in the decoder that no longer exists in that form. I still need to check the decoder to confirm the boundary at 10/11 is gone, so the comment stops claiming a property the code doesn't have. The counts themselves still earn their place. Several of them (1, 2, 5, 10, 11, 17, 63) are shorter than one 64-value group, so they exercise partial-group rows.

I'm leaving the zone count array and the test logic alone. Removing 10 and 11 would cost coverage and gain nothing. I'll reword the comment so it says the counts straddle a 64-value group, include rows shorter than a group, and reach rows larger than the first-level cache. No behaviour changes and no new assertions are needed. The existing test keeps pinning chunking-independence and first-failure error reporting.